When the `check` command finds a fault in the character data file, the fault text always comes out in English. The command's own messages are moving to a language the user chooses, zh or en. The fault line needs to follow the same choice so that one run does not mix two languages.

Today `CheckCharacterData` takes only a path. It opens the source and calls `CheckCharDataDbFile(*file)`, which has no way of knowing the wanted language, so `result.fault->text` is always English. `RunCheck` prints that text right after its own translated line, and now that the front end picks a `Lang` from ZUNMERGE_LANG, the system, or --lang, that fault line would be the only one left in English.

I'll give `CheckCharacterData` a `Lang` parameter that defaults to `Lang::kEn` and pass it straight to `CheckCharDataDbFile`, which is gaining the same parameter. I could have the caller translate the finished fault text afterwards. I'm not doing that because the text is built inside the header check from numbers and kinds, and only that code can word it properly. Because of the defaults, callers that still want English don't have to change. The thrown `zun::Error`s stay in the file layer's own wording. Tests should check that a kNotThisKind or invalid file gives fault text in Chinese when `Lang::kZh` is passed, and the same English text as before when the default is used.